The screens share one start-up failure flag that lives in the globals module and that any of them can read or set. A failure to read a screen's own tables should belong to the screens layer, not the globals. Every screen should still stop or close as it does today.

Right now every form reaches into g::FalloArranque. TFormCat and TCertifica set it when their tables will not load, TForm2 sets it after it::CargarTablas, and Tform0 clears it in FormCreate and sets it when its images are missing or the user agrees to quit. The rest check it to skip lazy loading or to terminate. So the globals module carries state that only the screens decide. I want the screens to own their failure through a flag of their own. Any check on whether start-up failed should go through a single query. I expect that query to also take in a failure in the globals, but I still need to confirm that in the header.

This is not a rename. Reads become FalloAlArrancar() and writes become FalloPantallas, and each form includes the new header. Because the globals no longer reset the screens' flag, the test harness must clear FalloPantallas before IniciarGlobales, or a failure left over from one test leaks into the next. The hub test should set the screens' flag and still see the offer to close. The start-up fixtures should assert through the query.